The cache that remembers a file's stored attributes while its change time stays the same cannot be tested directly. It lives inside the implementation file and reads the wall clock itself, so a test cannot check its rules without real files and real waiting. Those rules are: a change time must have settled before anything is kept, and a hit needs the same device, inode and exact change time. I want the cache reachable from tests, with the current time supplied by the caller, while the reading paths behave exactly as they do today.

Today `AttributeMemo` is a class defined in the anonymous namespace and reached through `Memo()`, which hands out a process-wide instance via `base::ProcessWide`. `Find` takes the lock and looks up one of `kSlots` slots chosen by hashing inode and device. It answers only when the slot is used and device, inode and both parts of the change time match. `Keep` calls `clock_gettime(CLOCK_REALTIME)` itself and gives up if that fails or if `st.ctime.tv_sec > now.tv_sec - kSettled`. The idea is that a change time less than `kSettled` seconds old could still be shared by a later change, so it must not be trusted. The two reading functions, `StoredAttributes` with an entry status and `StoredAttributesOf`, call `Memo().Keep` after a read that `Told` something.

The trouble is that the one rule most worth pinning down, the settling boundary, depends on the wall clock inside `Keep`. A test would have to craft `Status` values relative to the real time and hope the clock does not tick at the wrong moment. The class is also invisible outside this file. So I am moving the class declaration out where tests can include it, probably into the matching header, and defining `Find`, `Keep` and `SlotOf` here as out-of-line members. `Keep` takes `now` as a parameter instead of reading the clock.

I could have kept the clock inside and added a hook to override it. Passing the time in is simpler, though, and keeps the class free of any global state. The clock read belongs to the callers that actually read attributes from disk. A small helper in the anonymous namespace, `KeepRead`, does that: it calls `clock_gettime` and, only on success, hands the time to `Memo().Keep`. Both reading paths switch to it. A failed clock read still stores nothing, as before. The small `Same` helper goes away, and its comparison of seconds and nanoseconds is written directly in `Find`, so the match condition does not change.

The declaration I move elsewhere has to carry what the definitions here rely on: `Slot` with its fields in the same order, `kSettled` still at 2 seconds for FAT's clock step, `kSlots` at 1024, `SlotOf` as a static member, the mutex and the slot array. The rationale comment about settled change times should move with the class. `Memo()` stays in the anonymous namespace and keeps returning the process-wide instance. The header will need `<array>`, `<mutex>`, `<ctime>` and whatever defines `Status` and `DWORD`. I still need to check that nothing else in the project defines a conflicting `AttributeMemo`.

On edge cases, the boundary is exact. With `now.tv_sec` fixed, a change time of `now.tv_sec - kSettled` is kept and one second later is not. Only the seconds enter that test, while `Find` compares nanoseconds as well. Slots collide by hash, so a later `Keep` for another file simply overwrites the slot. `Find` then misses for the first file because device or inode differ, instead of returning wrong attributes.

A test should build a fresh `AttributeMemo` and fix `now`. It should check that a status aged exactly `kSettled` seconds is found afterwards with the stored attributes, and that one aged one second less is not. It should check that `Find` misses when only `tv_nsec`, only the inode or only the device differs. It should also check that an empty memo misses, and that two statuses landing in the same slot leave only the later one findable.